The fuzz harness source, like the neighbouring unit and bench sources, does not match the project's formatting style. A formatter pass would rewrite it, and those stray edits obscure real changes in review. The file should be brought to that style with no change in behaviour.

This is pure formatting; the harness logic stays as it is. The project style, which probably lives in a clang-format configuration, appears to use a wider column limit than this file was written to. It puts binary operators at the start of continuation lines and three spaces before the closing namespace comment. Today readStatus wraps its completeness `require` in a way the tool would rewrite. I'm letting the formatter regroup that condition so the `valuesRead` comparison and `compFirst` share a line, with `compSecond` and `clip` following. The anonymous namespace closer becomes `}   // namespace`. The other touched sources, the page builder, the protocol reader and the benchmark, get the same treatment.

One odd case is the `// clang-format on` marker inside the switch in LLVMFuzzerTestOneInput. The formatter re-indents it to the depth of the case body. That looks strange, but it is what the tool produces, and I'm keeping it rather than fighting the formatter. The edits touch only whitespace and wrapping, so no new test is needed. The fuzzer should still build, and its `require` checks must keep the same logic.